When the graphics device is lost for good, the Direct3D build ends the program from deep inside the device with an abrupt process exit. The OpenGL build has no equivalent path at all. The loss should end the program in an orderly way on every backend. The run in progress should be left without a result. A result from a finished run should stand. No results dialog should follow. A single API-specific message should appear on stderr and in a message box, and the exit code should be 3. The usage text should say this too.

Right now PerformRun ignores what DrawTestFrame reports. It always increments FrameCount, takes a time sample, updates the title, and asks the device separately whether the surface is hidden. On Windows the D3D device is constructed with a lostForGood callback that writes a fixed Direct3D message, shows it, flushes out and calls std::exit with kExitDisplayLost. That callback skips every caller's cleanup and does nothing for other backends. I'd rather have the loss travel upward as a value. DrawTestFrame already returns a Presentation, so PerformRun can return RunOutcome::DeviceLost before it counts the frame, and it can use the Hidden presentation in place of SurfaceHidden(). A lost frame is then never also counted as hidden. RunCycle turns DeviceLost into an error message and exit code 3. The message comes from ApiTexts().deviceLost, so each backend supplies its own text.

There is one edge case. The frame counted after a run can also find the device gone. In that case SayRunOutcome still reports the result, and then scene.DeviceLost ends the program before the results dialog. Once DeviceLost is set it stays set, so a later run ends at its very first frame. The tests should check that the lost frame is not counted, timed or titled regardless of what the timer events say. They should also check exit code 3 and that nothing is presented after the loss. A hint the user ticked before the loss must still be saved. The D3D device no longer takes the callback, and its constructor needs to be checked for that.